If the user tries to close the window while a device command is running, they are asked whether to stop it. When the command finishes before they answer, that question stays on screen over a finished job. Instead, the question should disappear as if unanswered, and the command's result should show normally.

Today CloseWhenCommandEnds calls MessageBox with a YesNo question. QtMessageSeam::Show runs box.exec() on a local QMessageBox. Nothing outside that call can reach the box, so when the worker finishes, the question keeps waiting and the result has to wait behind it. I want MessageSeam to offer a way to take back the box that Show has open over a given parent. The default does nothing, because test seams answer at once and have nothing to take back. QtMessageSeam keeps a list of the boxes whose exec is still running, innermost last. Withdraw rejects the ones parented to that widget. Rejecting a question makes exec return something other than Yes, so Show answers No. I prefer this to closing the box by hunting for the active modal widget, because the seam already owns the boxes.

On the form side, the form should record when the stop question is open. A guard around the worker job should then queue the withdrawal ahead of the worker's own end note, so the question goes before the result is shown. The recording test seam needs an option to route questions to a real seam and to forward Withdraw to it. The test should close the window mid-read and pin down several things: only the CLOSE question was seen, no modal box is left, the READ completion message follows, the buffer and grid hold the data, and the window stays open.